The pump around each work iteration now guards the loop's CPU state, and on Unix Qt's dispatcher does the pumping. Scores therefore measure different work than before, yet they still report workload revision 1. Old and new scores must never be compared by mistake.

kWorkloadRevision is what every score and summary names as its workload. Until now its comment has tied it only to what runMathStage and runTextStage do in an iteration. The pump's cost is part of what a score measures too. Since the pump now guards the loop's CPU state and hands pumping to Qt's Unix dispatcher, numbers under revision 1 would sit next to numbers that mean something else. So I raise the constant to 2 and widen the comment so that a change in the pump's cost also calls for a new revision. I am not adding a separate pump revision, because one number keeps the reported label simple.

The text report test in TextReport.EveryScoreNamesItsWorkloadAndOnlyScoredRunsHaveOne spells out the revision literally. Both the run line, "score 11 (workload revision …)", and the summaryLine string need "revision 2". Everything else in those expectations stays the same: the scores, the median, the minimum, the maximum and the 37.71 % coefficient of variation. Other tests or fixtures that hard-code revision 1 probably need a look as well.